Pressing Enter in a field whose Enter moves the focus to a button also presses that button. On many screens, finishing a field with Enter jumps straight into the button's action, such as confirming or accepting, before the user has looked at it. Enter in a field should only move the focus. The button should act only when Enter is typed while it already has the focus. Esc should keep pressing the cancel button, and the default button should never fire.

Today `TPantalla::keyPressEvent` handles Return and Enter by clicking whatever `focusWidget()` is, if it is an enabled `QAbstractButton`. If it is not a button at all, it ignores the key. The trouble is timing. A field like a `QLineEdit` emits `returnPressed`, and many screens move the focus to a button in that slot. The line edit then apparently lets the key go on to the dialog. By the time `keyPressEvent` runs, the focus widget is already the button, so it gets clicked even though the key was typed in the field. The dialog cannot tell from the focus alone where the key started.

So I need to know which widget first received the key. I will install an event filter on every child in `prepararTeclado`. When a button receives Enter, the filter clicks it if it is enabled and always consumes the key. When any other widget receives Enter, the filter sets a flag on the screen, `enterDeCampo_`, and lets the key through. `keyPressEvent` then skips the focused-button click while that flag is set and clears it. Any other key also clears the flag, so a stale value cannot linger.

I am using a small separate filter object rather than `installEventFilter(this)`. Screens probably override `eventFilter` themselves, and a separate object keeps those overrides from seeing or replacing it. The filter needs to be a friend in the header to set the flag. One limit: widgets created after `prepararTeclado` will not get the filter. Enter typed on the screen itself still clicks the focused button.

A test should pin down three things. Enter in a field moves the focus to the button without pressing it. A second Enter on the button presses it once. Esc rejects the dialog through the cancel button.